The storage-device token grabs its exclusive hold on the opened device whenever the device lock is taken, even for transactions that never talk to the token. Every other process is then kept off it for nothing. Closing waits on the device mutex even when another process holds it, although that process uses its own handle. Close always reports success, and the destructor goes through the full Close path. Wanted: the hold lasts only while a transaction actually exchanges with the token. Close should skip needless waits and report when it cannot close. Open should fail, with a retryable error, when another process keeps the device past the lock deadline.

Today Open in CStorageTokenDevice calls HoldNewHandle right after storing m_drive and maps a failure to CKR_DEVICE_ERROR. It then runs ProbeCapabilities and ignores the result. Close takes the mutex through LockMutexOnly with the lock deadline, whoever holds it, resets the drive, calls the base Close and returns CKR_OK regardless. The destructor simply calls Close. Transceive runs Exchange under Locked. The base Lock takes the device hold at the outermost lock, so a transaction that never reaches the token still shuts every other process out.

The base class is moving the hold to the first exchange of a transaction, through HoldDevice, and releasing it at the outermost Unlock. So Transceive has to call HoldDevice inside the locked section before Exchange and return its refusal unchanged. A refused hold is remembered, so later exchanges of the same transaction fail at once. Open switches to ProbeOpened, whose failure means the device could not be held. That case must drop any hold and the drive and return the code, so the slot can treat CKR_FUNCTION_FAILED as "wait for the token" and retry. Close uses LockMutexForClose. That call closes at once when another process holds the mutex, and fails when a non-running thread of ours keeps it. In the failing case I must return CKR_FUNCTION_FAILED and keep the handle. Otherwise I propagate the base Close result and pair the lock with Unlock, since LockMutexForClose bumps m_holdDepth.

Every place that drops m_drive must first forget the hold, because a stale held-handle pointer would otherwise be released against a different handle. That covers the destructor, Close, the failed Open and Failed on kAbsent. The destructor should not lock or make a virtual call: once the object is being destroyed, no exchange can be in flight. Tests should pin down several things. A lock with no exchange takes no hold. Open returns CKR_FUNCTION_FAILED while another process holds the device and leaves it closed. Close does not block on a foreign mutex holder. A second exchange after a refused hold fails without waiting again.